Programs with a web view set the web engine's environment (its language flag and, when running as root, the sandbox switch) only when the first view is made. By then other threads may already be running and reading the environment. The environment should be fixed at program start, before any thread exists.

Right now the web view code owns the engine's setup. Every WebView calls prepareWebEngine before it makes its engine view. That call adds "--lang=ja" to QTWEBENGINE_CHROMIUM_FLAGS and, for root, sets QTWEBENGINE_DISABLE_SANDBOX=1. Setting the environment that late is a problem. The engine's threads read it, and initApplication may already have started threads while settling saves, requesting the platform or building the application object. I'll move the preparation into the startup path: a separate header for the start code, which initApplication includes. Its very first step, gated on options.webView, will be to call prepareWebEngine. Doing it there, instead of leaving each program to call it early, means every program with a web view gets it without opting in.

The web view header loses those declarations and its comments now point at the start code. Callers that included web_view.h for this need updating. The StartOptions and initApplication comments need to say the order. Tests should check webEngineFlagsWithLanguage: it keeps a valid user-chosen "--lang=…", treats an empty or malformed value as absent, and normalises tabs to spaces. A startup test should run with webView on and seeded flags, then check the flags and the sandbox variable; the sandbox variable is set only when geteuid is 0.